The editor copies whatever text the caller says already sits on the row into a fixed buffer. Anything longer than that buffer is refused, even though the caller owns the text and keeps it alive. That limit should go: the editor should use the caller's text directly. The tests also need to cover what the shell really does. The shell takes the line off the screen and draws it again around its own output. It can set row text at any moment and leaves text in stdout's buffer. Some edge cases are also untested: a two-column terminal, stray C1 bytes, and starting without a terminal.

Right now `cle_set_row_text` measures the text with `strlen` and refuses anything over `kRowTextMax`. Otherwise it `memcpy`s the text into a fixed `std::array`, and `leave_line` clears the first byte. That copy buys nothing, because the shell passes its own mark and keeps it. So I am turning `row_text` into a plain `const char*` that starts as "". `cle_set_row_text` stores the caller's pointer and still returns -1 on nullptr or once a line is being typed. `edit_begin` and `leave_line` use the pointer directly. A copy with a larger limit would only move the arbitrary boundary, so I am not doing that. The drops of `<array>` and `<cstring>` follow from this.

The test harness has to follow. Until now row text was always set at the first release of the lock, when `row_text` was non-null. I am giving it its own `row_text_at` so a test can set it later. The old case used "N1 -> 1234" to fill the row. It becomes "-> ", and the expected output now moves right past those three columns before `Zxy`. A second case sets the text at release 2, after `x` is typed. The call is refused, so the line lays out as if nothing were on the row. I want that "too late" behaviour pinned down.

The refresh case was too polite. The shell does not just redraw: it calls `cle_hide_line` before writing its output and `cle_refresh_line` after. So at `refresh_at` the harness now calls both and records "h" or "r" in the events when each returns true. The expected screen changes to "<cr><ceos>" before the redraw. After each run I check that the events hold "whwr" with echo on, or "wr" with echo off, where nothing was shown to hide. That way each write happens at once and the hide really reports that it took something off. This check only applies when `refresh_at` is set.

The shell also writes through stdio. If text is still buffered in stdout when the editor's own writer puts bytes on the terminal, the order on screen is wrong. I am adding a `stdio_text` option that `fputs` into stdout at the first release. I am also adding a row to the full-pipe writer test where the pipe has room and the terminal lambda returns at once. That row expects "stdio" to come out before "x\r\n". The existing full and stuck rows keep their expectations. The loop becomes a small struct table, since it now has three flags.

Some smaller gaps get tests too. `cle_get_command_line` results other than 0 and -1 were folded into "<end>". I am now recording them as "<odd result>" so an unexpected return code cannot hide. A two-column terminal must stay two columns: only 0 or 1 count as 80. The case typing "abc" at 2 columns fixes that boundary. The hostile-string decoding case gets a 0x9D byte after U+0100's encoding, which must not start an OSC.

Finally, I am testing `cle_init` with /dev/null on stdin. It must return -1, and stderr must begin with "save_term_settings() failed\n: ". I restore stdin afterwards with dup2, so later tests still have the real descriptor. The editor side of the stdio flush and the hide/refresh return values probably need a look in the writer and elsewhere. That depends on what those tests turn up.